RefreshWorker's two waits, for a job to return and for let-go refresh jobs to finish, block without any trace. A hang or slow call can't be pinned to them. They should report themselves as blocking points, the way the project's other blocking calls do.

RefreshWorker::waitUntilReturned takes the handOver() mutex and sleeps on handOverSignal() until job_->returned is true. waitForLetGoJobs does the same until g_letGoRunning reaches 0. Both can stall the caller for as long as a refresh takes, and nothing records that the thread is parked there. The rest of the platform is being brought under one blocking-call marker from platform/blocking.h, a scoped object named after what it waits on. These two waits should join it so diagnostics name them. I place the marker before the lock is taken, so the time spent waiting for the mutex counts too. In waitUntilReturned it comes after the early return for a null job_, so a worker with no job records nothing.

The labels are "refresh return" and "let-go refreshes". The predicates and locking stay as they are. A test should check that the marker is active only while the thread is inside these waits, and that a null job_ records nothing.